When a title account is typed as the upper account bound, or both account fields are left empty, the selection screen keeps the bare title code as the bound. Title accounts take no entries, so the report selects the title alone and, by default, no customers. A title bound should cover every account under it.

Today `ExisteCuenta` counts any row in MA_CUENTAS with the given CODIGO, title or not. So "1103" counts as existing and is kept as CuentaHasta unchanged, and the existing test pins exactly that. The empty-field default is probably the customers' title code, which also exists, so it is kept bare too. Either way the upper bound is a code that takes no entries, and the request selects nothing useful. The fix is to count only posting accounts (TITULO = 0) in `ExisteCuenta`. Title codes then take the same completion path as unknown codes. I prefer this to special-casing titles at the call site, since it keeps one rule: only a real posting account is used as typed.

The test should pin three cases. A posting account like 110301001 stays as typed. The title 1103 completes to 11039999999. Empty fields give 11030199999, so the default request reaches every customer. Separately, untyped SQLite columns take their type from the first row. A leading NULL would make a money column text and misread later amounts, so each value must be read by its own storage class.